Deferred work on a control travels as a raw integer message with two untyped parameters, handled by an override of a catch-all message hook. Controls such as the spin button need magic message numbers just to act after the associate edit's key. Controls should be able to defer arbitrary, typed work to the message loop. That work must still run in order and still be dropped when its control goes away.

Right now Application::post queues a Posted entry of target, msg, wparam and lparam. processMessages pops it and calls target->message(...) inside guarded. send calls message directly. So every deferred action is encoded as an integer plus two intptr_t values and decoded in a message override. TFlatSpinButton defines kKeyDownMessage and kKeyUpMessage only to post itself the associate's keys. I want post to take the target and a std::function<void()>, with the target kept so the work is still dropped if the control is removed first. processMessages moves the entry out and runs its work under guarded. send goes away, since calling a method directly does the same thing.

Posted becomes target plus work. Callers still need to be rewritten: the spin button gets a private associateKey handler, and the message override probably goes. The loop tests need a Recorder that posts lambdas. Those tests should pin down FIFO order, including work posted while the queue drains. They should also check that posted work runs before queued input, that work for a removed control is dropped, and that exceptions reach the error box while the loop continues.